The real-drive CLI tests (the pulled-stick copy test and the two station tests) each build the tool's process environment by hand. They copy the system environment and point DNXCOPY_USER_DIR and DNXCOPY_SHARED_DIR into the test's temp directory. The shared test fixture already knows how to make that environment. Because these tests don't use it, any change to how tool runs are isolated would quietly miss them. I want every spawned tool in these tests to get its environment from the one common place, so they stay in step with the rest of the CLI suite.

Today StickPulledDuringTheCopyEndsFailed builds its QProcessEnvironment inline. It starts from QProcessEnvironment::systemEnvironment() and inserts the user and shared directory variables, both pointing under FDir. TStation does the same thing in its constructor. It takes the TTempDir and the argument list, derives the two paths from the directory, and builds the environment itself. That is two copies of the same setup, spread over two places. The fixture already has a protected helper that builds the tool environment and accepts an optional adjust callback, which it applies before returning. These tests simply never use it.

The fix is to call Environment({}) wherever these tests need an environment. TStation should take a ready QProcessEnvironment instead of a TTempDir. Then the station does not need to know which variables a tool run requires; the caller passes whatever the fixture produces. I also considered leaving TStation taking the directory and calling the fixture helper from inside it. That doesn't work cleanly, because TStation is a standalone class outside the fixture and the helper is a protected member. Passing the environment in keeps the class simple, and a future test can hand it an adjusted environment through the callback. I still need to check that Environment() sets the same two directories on FDir that the inline code did. If it differs, for example by adding variables, these tests now inherit that, which is the point. But any difference in the directory paths would matter, because the tests write user/DNXCopy.ini themselves and expect the tool to read it.

The two station tests change their construction from passing FDir to passing Environment({}), with the same argument lists as before. The pulled-stick test calls setProcessEnvironment(Environment({})) directly. Nothing about the arguments, the logs, the report paths or the waits changes. In other test files, the same tidy-up moves the repeated byte-change-keeping-time block into a fixture helper. That is separate, though, and this file does not use it.

No new assertions are needed; the existing tests pin it down. The station tests must still find OfferLoopDevices and MountInsertedDrives from the user ini, or they never pick up the loop images. The pulled-stick copy must still run against the temp user and shared directories, so it does not touch real settings on the machine. If these tests pass with the shared environment, the refactor holds.